The ClipBook window, the Concatenate tool and the inline taskbar window currently reach straight into the main strip's clipboard machinery. They write to the clipboard themselves and tell the capture how to treat the next change. This ties the tool windows to app-level internals. It also makes them hard to test: a test has to build a whole workspace and capture and read the real system clipboard. The tool windows should instead ask the strip to do a copy of a given kind and leave the details to it. Their visible behaviour must stay the same.

Today CClipBookDialog holds a StripServices reference. Its Copy() calls m_strip.Capture().KeepTarget() and then WriteClipboardText on its own HWND, because the dialog is in the foreground and the next capture must not take it as the new target. ShowConcatenate has the same shape: it opens a ClipboardSession, sets the pending kind to kConcatenated and writes the text. So each tool window knows both the capture protocol and the clipboard API. The test's FakeStrip has to stand up a Workspace, a real ClipboardCapture and a CaptureHost just to check that the target is kept.

I'll replace the StripServices dependency with a narrower ClipboardPort in the model layer. It has ReturnFocus, PutBack, CopyAs(text, kind) and CopyFromOwnWindow(text), and CMainDialog implements it. I prefer this over keeping StripServices and only hiding Capture(). The intent, "copy this from our own window" or "copy this as concatenated", belongs to the strip. The ordering is easy to get wrong in each caller: keep the target or set the kind first, then write. The clipboard include and the HistoryItem unpacking leave this file. CopyFromOwnWindow now takes the ClipBookText result whole. The headers and the ShowClipBook, ShowConcatenate and EnterInline signatures change too, and the inline dialog's ReturnFocus and PutBack go through the port.

The main dialog's CopyFromOwnWindow and CopyAs still need checking. They must do what the tool windows did before, including the early return when the clipboard can't be opened. The ClipBook test then only needs a FakePort that records calls. A double click should record one focus return and an "own" copy of the unnamed entry's full text. The Copy button on "bottom" should record "own bottom" with no line feed.